The CSV export should pick its field separator from the user's regional settings. Where the decimal separator is a comma (French, German), fields should be separated by semicolons so spreadsheets open the file correctly. Where the decimal separator is a point (US English), commas should be kept.

The writer already accepts an explicit separator. The existing tests call csvOf with a comma and round-trip every field with a semicolon, so both characters work. What's missing is a way to choose between them from the locale. I want a static CsvWriter::separatorForLocale() that reads the default QLocale. If the decimal point is a comma, it returns ';'. Otherwise it returns ','. This mirrors how spreadsheet programs decide what to expect. Keying on the decimal separator avoids keeping a list of countries. Any locale that writes numbers with a comma gets the semicolon.

The test should switch QLocale::setDefault among France, Germany and the United States and check each result. It must restore the previous default afterward so later tests are not affected. Callers that build the export probably need to use the new function instead of a fixed character. I still need to check them.